When a patient is shown read-only because another program holds it, the window should take the patient over once the other program has let go. Today this happens only on window activation. Focus coming in from another window inside the menu's window area brings no activation, so the read-only state stays.

At present TfrmKanja overrides changeEvent. On an ActivationChange, when the window is active, not m_busy, and m_reg->RetryHold() succeeds, it calls ShowRecord. That works when focus arrives from another program. But when the form sits inside the menu's window area and the user moves between its windows, no activation event arrives. The retry never runs, and the patient stays read-only after the other program has released it. So I want to watch focus itself through QApplication::focusChanged. The retry should fire when the new focus widget is inside this form and the old one was not, meaning focus truly came in from elsewhere. Focus moves inside the form must not retry.

I keep the m_busy guard, because focus changes during our own key or exit handling are ours. I also skip while m_showing, so that ShowRecord's own focus moves do not re-enter it. The connection is kept in a member and dropped first in the destructor, because deleting the children moves focus while the form is half torn down. Any other uses of changeEvent still need a look.

A test should cover three cases. Focus arriving from a sibling window retries the hold. Focus moving between fields of the form does not. Destruction triggers no call.